The command-line tool decides whether a conversion had problems by checking whether the display text starts with the translated "----- Result Report -----" heading. It also has to make a temporary folder holding a symlink just to load tables from --data. Both are fragile. The parser should report problem counts directly and accept a table folder, so the CLI can rely on them.

Right now every parse path, including ReloadBinaryData and ReloadAsciiData, empties parsedData and then, except when reloading Ascii text that is not UTF-8, has Report write the result into parsedData. The CLI's DisplayHasReport then has to guess whether a report is present. It skips Ascii text that is not UTF-8, reads the lines back, and compares the first one to a translated heading. I want the parser to keep its own count of reported problems so the CLI can ask for it. For that count to be right, clearing and reporting have to go through one place. So I'm replacing each direct parsedData.Empty() with ClearDisplay() and each Report(result, parsedData) with ReportToDisplay(result). Those helpers can reset the count and record it alongside the display text.

The same replacement is needed in ExportData, CheckBinaryDataFormat and CheckAsciiDataFormat. If any path skips it, a count left over from an earlier file could leak into the next one. In CheckAsciiDataFormat the fallback branch clears again after the UTF-8 attempt, and that second clear must also drop any count from the first attempt. Tests should cover several cases. A reload with no conversion errors should leave the count at zero. A reload of the same file after one with errors should also give zero. A file with invalid characters should give a count above zero, so the CLI returns cliProblems.